The asset preview follows every "template" a description names, including nested ones, and then reads, watches and shows those files. Nothing stops a description from pointing at a file outside the game's resources, so the preview can end up reading or watching arbitrary files. Template paths that lead outside the resources should be left out of the list the preview works from, the same way other resource references are now being kept inside the resources.

Today collectTemplates walks every element child, parses any non-empty "template" attribute through xmlLoader::macros::parse and appends it, then recurses. descriptionWithTemplates does a depth-first walk from the starting path. For each description it reads quietly, it takes the root's own template and then the children's, and it queues every one of them for reading. No path is checked against the resource root, so anything a description names gets followed. Bullets and the title menu are getting the same resource-path check elsewhere, and I want this walk to use it too rather than have its own rule.

I run the check where each path is found, before it goes into the list, so a refused template is never queued, read or watched. In collectTemplates I check the macro-expanded path, since that is the one used. Recursion into the children carries on either way, so templates nested under a refused element are still judged on their own. The root template is checked and pushed as written, without macro parsing, and that is worth a second look. A test should give a description with one template inside and one outside the resources and expect only the inside one back.